The boot-loader simulator, the device simulator and the test helper that stands in for a serial cable each open and set up their own pseudo-terminal. Each one calls openpty with a raw termios, marks the descriptors close-on-exec, makes the master non-blocking and holds an extra slave descriptor so the line survives the program under test closing and reopening the port. That is three copies of fiddly, Linux-specific setup that can drift apart, and it makes porting the line harder. The three should share one way of getting and releasing a simulated serial line, with the same behaviour and the same error messages.

Today BootSimulator::start builds the line by hand. It calls cfmakeraw on a termios, calls openpty into m_master and m_heldSlave, copies the returned name into m_slavePath, sets FD_CLOEXEC on both descriptors and adds O_NONBLOCK to the master. hangUp closes both descriptors under the mutex. serve and writeAll use m_master directly. DeviceSimulator and PtyPair contain nearly the same block. That repetition is the problem: every place has to remember the held slave, which is what lets the uploader close and reopen the port without a hangup, and the raw-mode and non-blocking details.

My plan is to have all three use the shared platform::PseudoTerminal. Its interface as I use it is ok(), error(), linePath(), master(), closeMaster() and releaseLine(). DeviceSimulator and PtyPair can hold it as a plain member, because they open the line in the constructor and keep it for their whole life. BootSimulator is different. It opens the line in start(), and hangUp() has to be able to kill the line partway through a session. So I hold it as std::optional<PseudoTerminal> and emplace it in start(). If ok() comes back false, I build the same "cannot create a pseudo-terminal: " message from error() and reset the optional, so later code sees no line at all. I keep m_slavePath as a copied string taken from linePath(). It stays valid even after the line is released, and the rest of the class reads it unchanged.

The reads and writes in serve and writeAll go through a small master() accessor that returns -1 when the optional is empty. hangUp calls closeMaster and then releaseLine instead of closing raw descriptors, so the pseudo-terminal object now decides what a hangup means. One edge case needs care: after hangUp, master() may return -1 while serve is still in poll or read. Previously m_master was also set to -1 at that point, so the behaviour should match. Still, I need to check that closeMaster really leaves master() at -1 and does not keep a stale descriptor number around. The mutex still guards the close, as before.

I can drop the pty.h and termios.h includes here, since nothing in this file uses them any more. The header gains the PseudoTerminal include and the accessor. I should also check whether stop() or the destructor closed m_master or m_heldSlave elsewhere in this file. Those spots would need to rely on the optional's destructor instead. Setting FD_CLOEXEC and O_NONBLOCK must now happen inside PseudoTerminal, and that needs confirming, because writeAll's EAGAIN path depends on the master being non-blocking.

Tests should pin down the following. A boot session survives the uploader closing and reopening slavePath(). hangUp makes the uploader see a hangup and stops serve. writeAll stops after its 1000 ms poll when nobody reads the line. A failed start reports the same error prefix and leaves no line behind.